Our benchmarks each print their target figures in their own free-form printf line. They print "ratio X (target <= Y)" with no verdict, and they give a single median-of-medians ratio with no idea of how much it moved between rounds. `make bench` needs to gather these into one summary. For that, every target line should have the same shape: the figure, its target, the spread over the rounds it was judged on, and a plain pass or FAIL. That lets a regression, or a result that is only noisy, be read off at a glance.

Right now each benchmark's main works out a figure like median(ours) / median(ffmpeg) and prints it next to a hand-written "(target <= 1.25)". The shared header only offers median, so one program even keeps its own copy of median. The direction of each target lives only in text, nothing checks it, and the ratio of two medians hides how much the pairing changed from round to round. I'll put the judging into the shared bench header. One ratios overload divides each round by the baseline measured beside it in the same round, stopping at the shorter of the two vectors. A second overload divides each round by one fixed figure, for cases like seeks against one median group time or rebuilds against the frame budget. Then judge takes the median of the per-round ratios, prints the min-max spread and the round count, compares against the target on the side given by a Side enum (atMost or atLeast), and returns whether it holds.

Taking the median of per-round ratios instead of the ratio of medians is deliberate: when both runs share one noisy round, the noise cancels. Single-shot figures like five real-time, ui shown ratio or soak growth are passed as a one-element vector. An empty vector prints "none" and FAIL rather than reading past the end in median. Every caller has to swap its printf for judge calls, and the duplicate median gives way to using bench::median. A test should pin down the exact line format and the boundary cases: median equal to the target passes on both sides, and the empty case fails.